The history plot tests spell out each checked field as its own assertion. Some also keep a hand-written loop just to find the extremes of one column's points. The same facts take many lines to read, and the field groups they check are hard to see. Across the suite, the tests are being made shorter and easier to read. This file should do the same: check the same values, in the same order and with the same expected results, in fewer and more readable assertions. No behaviour should change and no coverage should be lost.

In LongWindowIsOneBarPerColumnOf34Points, the test finds the lowest and highest value of points 34 through 68 with a manual loop that starts from ±1e9 sentinels. It then checks that bar 1 spans exactly those values, and checks ViewStart, ViewEnd and DrawnViewCount one by one. InformationPanelTexts checks nine fields of HistoryInfoTexts in nine separate assertions. Nothing is wrong with the results. The tests are just long, and they are out of step with the neighbouring test files, which are grouping related fields into a single std::tuple comparison.

For the extremes I will use std::minmax_element on s.Values from begin()+34 to begin()+69. The end iterator is exclusive, so the range is exactly indices 34 to 68, the same as the old inclusive loop. The structured binding gives the min iterator first and the max second, so lo and hi land the right way round and get dereferenced in the y1 and y2 checks. Ties do not matter, because only the values are compared and not their positions. The three view counters become one tuple against (1, 20000, 20000). The panel texts become two tuples: the enabled flag and the numeric strings in one, and the labels in the other. That keeps each failure message readable.

There are a few details to watch. Inside a tuple, the string fields are compared to string literals through std::string's operator== with const char*, so the comparison is by content and not by pointer. cycleEnabled is compared to true, and the view fields are compared to int literals, which works if their types are ordinary integers. That probably holds, but I'll confirm it. The file probably needs <algorithm> and <tuple> included if they are not there already.

The trade-off is that a tuple mismatch reports the whole tuple and not the one field that differs. gtest prints both tuples, so the bad element is still easy to find. The tests must still pin down the same things: bar spacing, the column-1 extremes, the view range, and every panel string, including the exact "Max Stress [MPa]:" label and the zoom tooltip.